The QUIC datagram socket code still uses the old tunnelcore namespace and the pkg/ headers for its result type, clock and helpers. Now that these utilities live in the shared base library, the QUIC layer should use base throughout, so it builds against one consistent foundation.

This file holds the default DatagramSocket::WriteBatchTo and ReadBatch. WriteBatchTo calls WriteTo for each datagram in turn and counts how many went out. ReadBatch returns 0 for empty slots, otherwise reads one datagram with ReadFrom into the first slot. Both return tunnelcore::Result<std::size_t>. The header now declares these virtuals with base::Result, so the definitions have to match or they no longer match the declarations and the build fails. Only the return type spelling changes. The loop, the empty-slots early return and the std::unexpected error forwarding stay as they are.

I am making this a mechanical rename, not adding a local alias for the old name. An alias would hide the dependency that the move is meant to remove. The same rename has to reach the header, the UdpSocket implementation (which also drops its own eventfd wake_fd_ and includes base/wakeup.h), and Dial. Any remaining tunnelcore or pkg/ references elsewhere in quic still need a search. The existing tests should pass unchanged. They should show that WriteBatchTo returns the count sent before the first failure, or that failure itself when it comes first, and that ReadBatch returns 0 for empty slots.